The chart's save actions and save button carry object names, so the language-file handling probably treats them as named form items, although their texts come from the message table. They should have no name for the language files. Tests still need to reach them.

Today the StatisticsPage constructor names the PNG action, the CSV action and the tool button "ChartSavePng", "ChartSaveCsv" and "ChartSaveButton". Their texts are set from the message table, probably in showSaveTexts. Named objects probably get picked up when language files are written or read, which would give these three entries that compete with the message table or sit unused. I'll drop the three setObjectName calls and add a comment saying why, so nobody puts the names back.

The GUI test finds these objects with child<QAction>("ChartSavePng") and similar lookups, and those break once the names are gone. So the page's header needs accessors: saveChartPictureAction, saveChartValuesAction and saveChartButton. The test should check that the button is visible within TabSheet5, that Chart1's actions() contain both actions, and that triggering them still writes the PNG and the CSV.